The sort item layout — a 32-bit sort number, a 32-bit record number, then the key bytes — exists only as bare offsets (item, item + 4, item + 8, key_size + 8) scattered through the in-memory sorter's accessors and its Store. The header describes the layout in one prose sentence, with no table of offsets. A reader has to piece the format together from arithmetic, and a layout change would mean hunting down every literal. I want the item layout documented at the top of the sorter header and every access to go through one named description of it. Behaviour and byte order must stay the same.

Today TQxInnerSorter spells out the item format through literals. ItemSize() returns key_size + 8. RecNoOf decodes at item + 4, SortNumberOf decodes at item, and KeyOf returns item + 8. Store in the sorter's source file encodes at the same three offsets. The file comment only says that an item is a sort number, a record number and the key bytes. That is the whole cause of the problem: the layout has no single home. The file-backed run items have a different layout (record number at 0, key at 4), which makes magic numbers easy to mix up between the two.

I'll add an OFFSET/SIZE/DESCRIPTION table to the header comment, like the format tables elsewhere. Next to ReservedItems I'll declare constants for the three field offsets. ItemSize becomes key offset plus key size, and the three accessors and Store use the constants. I considered a packed struct instead, but the key length is a runtime setting, so a struct can't describe the item. The explicit little-endian encode and decode calls should also stay, so that items don't depend on host byte order. Named offsets fit how the rest of the code reads page slots. The run writer and run reader get the same treatment with their own record-number and key offsets and a RunItemSize helper, so the two layouts stay visibly distinct.

The values don't change: 0, 4 and 8, and an item size of key size plus 8. Nothing about comparison order, capacity or memory reservation should move. One spot still needs a look: any code that computes item size independently, for example capacity or ReservedItems callers that pass an item size. Those should agree with ItemSize, or they will drift the next time the layout changes.

A test should add items with distinct sort numbers, record numbers and keys. It should sort them and check that the answers come back in key-then-record order with the right record numbers. It should also check that the stored bytes sit at offsets 0, 4 and 8 in little-endian form. The same check is needed for run files: record number at 0, key at 4.